Data files written by an earlier version in an earlier record layout are not brought to the current layout when the program starts. The users file, which will now store password hashes, probably needs this. Startup should upgrade such files, and if one cannot be converted, say which one and what to do.

At startup, prepareProceduresFirst first puts back any restore or year transfer that died half-way. If that fails, it shows the recovery-failed message, and then it calls prepareProcedureServices. Nothing converts files that an earlier version wrote in an older layout. Storing an argon2id hash in USR:HESLO probably needs the users record in a newer layout, and the repair tool gets the same upgrade step. I run maint::upgradeRecordFiles on the current directory only in the else branch, after recovery succeeded, so a half-restored set of files is never upgraded. When a file cannot be converted, I show its name with a STOP message. The message asks the user to end the program on the other stations, since another station probably holds the file open. Startup then continues as it does after a failed recovery.

Tests should pin down that an old-layout users file opens after startup. Its plain-text passwords must stay readable, so that the first correct login can replace each one by its hash.